Case-blind text handling is written out separately in several source files. The listing parser, the decision code and the search code each keep their own private helpers for ASCII upper-casing and case-insensitive comparison, and the copies already differ slightly in signature. That makes it easy for one part of the program to drift and start comparing names, keys or paths differently from another, so the same file could match in one place and not in another. The wanted outcome is one shared, documented rule for case-blind comparison and upper-casing, used everywhere, with unchanged behaviour.

Today this file has its own anonymous-namespace `UpperAscii`, `SameNoCase` and `UpperCopy`. It uses them in four places: to check the AM/PM half in `HasEntryColumns`, to shift the hour in `ParseDirListingTime`, to match a path prefix in `TextAfterRoot`, and to fill `relativePathUpper` in `CompleteListingItem`. Two other files hold near-identical copies. One has `UpperCopy` taking a `string_view` where this file's takes a `const std::string&`. The third has only `UpperAscii` and `SameNoCase`. All of them upper-case just 'a' to 'z' and compare byte by byte after checking equal length. The real problem is the duplication, because nothing ties the copies together.

The shared text utilities already hold `UpperAscii` and `LowerAscii`, so that is the natural home. I'll add `UpperText`, `LowerText` and `SameTextNoCase` there and declare them in the header. The header comment will say that only ASCII letters change and other bytes, UTF-8 included, stay as they are. `LowerText` isn't needed by these callers, but it completes the pair next to `LowerAscii`. I could promote one file's copy and include it from the others, but a general text helper belongs with the existing text routines. Taking `string_view` everywhere covers both the old `string` and `string_view` callers.

The behaviour has to stay byte-for-byte the same. The new `SameTextNoCase` is the same loop, and the new `UpperText` builds the string from the view and maps each char through `UpperAscii` as before. `TextAfterRoot` still checks the size before taking the prefix. Passing a `std::string` into a `string_view` parameter is implicit, so the call sites only need the name swapped. I should check that the shared `UpperAscii` has the same ASCII-only definition the local copies had, because every comparison now depends on it. I also need to make sure this file includes the utilities header. All three local copies must be deleted together, or the names will clash, or worse, stay quietly out of step.

Tests should pin `SameTextNoCase` on strings of unequal length, on mixed-case ASCII, and on non-ASCII bytes that must compare exactly. They should pin `UpperText` leaving digits and high bytes alone. At the parser level, lowercase "pm" and "am" in a listing line should still give the same hours, and a root prefix in a different case should still yield the right relative path.